The splash screen loads its picture on its own path, separate from the other skin pictures. Some picture files that the rest of the skin can show may therefore fail to appear as a splash, and the failure message differs from elsewhere. The splash should decode pictures through the same path as the rest of the skin and report failures in the same way.

Today CSkinDlg::ShowSplash resolves the configured path and hands it straight to a QImageReader. It treats a null QImage as failure and logs reader.errorString(). That bypasses whatever picture handling the skin framework has in ie_picture.h, so the splash can disagree with other skin images about which files work and why they fail. I plan to call DecodePictureFile on the resolved path and check picture.error against PictureError::None, not a null image, because the shared result carries an explicit error. The warning then uses picture.reason, and the QSplashScreen is built from picture.image. The QImageReader include can go.

The empty-path early return and the path resolution stay as they are. I still need to confirm that DecodePictureFile never returns None together with a null image. A test should cover three cases: a valid file shows the splash and sets splashShown_; a missing or corrupt file logs the reason and leaves splash_ unset; an empty path does nothing.